The start-up and reload paths decide whether to quit or skip saving by reading a process-wide session flag set from anywhere. The decision should come from the load's own outcome and the startup object, so quitting and suppressing saves stay per-run and testable.

In FormShow the main form calls Startup_->Load and then stops when the outcome is Stop or when Session_Flags().Quit_Requested is set. That global flag is written by a loader somewhere deep down, and tests have to reset Session_Flags() in SetUp. The same pattern runs through reload and the CLI context, with Suppress_Saving also global. Since Load now hands back an End outcome when the database load says the run must end, the form can check outcome == TLoad_Outcome::End directly, and the core/session.h include goes. I am keeping a single outcome value rather than adding another query on the startup object, because the enum already carries the decision.

Every caller that read the flags needs the same treatment: the windows Reload, the CLI Start and Reload, and startup's Close. Suppressed saving moves onto TStartup. End must still skip saving, so Quit_Without_Saving_ stays set. Tests should pin down that an ending database load produces End even when a later step throws.